Several view files each define their own private helper that turns a std::string into a QString. The JSON tree view and the graph diagram are two of them, and each calls its copy `qt`. Every copy is the same one-line conversion wrapped in an anonymous namespace, so the code is duplicated and could drift apart. I'd like these views to share a single conversion for core text shown in the UI, so a future change to how text is converted only has to happen once. The visible text and accessibility strings must stay as they are.

In the JSON tree view's source file, the anonymous namespace defines `qt(const std::string&)` as a plain `QString::fromStdString`. It is used to measure the key width in `key_width`, to build the display and accessible text in `JSONRowModel::data`, to pass row ids out through `revealRequested` and `toggleRequested` in `JSONRowDelegate::editorEvent`, and to format the byte count in `JSONTreeView::refill`. The graph diagram file carries the same helper under the same name for its titles, details, summary and selection text. A file-local copy of a helper this basic is just duplication. Its single name is also not very descriptive.

I'll rely on a shared `qt_text` declared in a views header, which I'll include in both files. I'll drop the local `qt` definitions and rename every call site. I considered keeping `qt` and only moving it into a header. A one- or two-letter free function in the `tonvel_ui::views` namespace is likely to collide or read poorly, though, so a more explicit name is worth the rename. Behaviour has to stay exactly `fromStdString`, which decodes UTF-8. If the shared function does anything different, key widths, accessible text and the ids emitted to slots would all shift. I still need to check that the header defines it as UTF-8 as well.

Alongside this, the tree view header forward-declares `TokenLabel` and retypes `counter_` and `count_` from QLabel to TokenLabel. So in the source I need to confirm that `count_->set_full_text` exists on that type, and that the construction of both labels matches. Because lab_text.hpp remains included, the type is probably reachable from there, but that needs a look. A test should pin down the row model's DisplayRole text for a non-ASCII key and value. It should also check that toggle and reveal signals carry the exact row id.